On the emissions page, clicking the navigator's Insert or Edit button starts a record, but the next keys typed can go to whatever box last had focus. That may be a field on the other page. Typing right after Insert or Edit should go into the data grid, and nothing should reach the box left elsewhere.

In DataPage's constructor, the navigator, the grid and the data source are wired together, but nothing moves focus when navigEdit's buttons are used. Those buttons take no focus. A page change also keeps focus in the box that was left on the other page. So after Insert or Edit the record sits in edit state while keystrokes land in, say, the name edit on the other page. DbNavigator::BtnClick runs the action and then updateButtons, but it gives callers no hook. I want a callback that runs only after an action succeeds, so that a failed action, which goes through showException, does not move focus. With that callback, DataPage can focus grData with Qt::OtherFocusReason only for Insert and Edit.

I could make the buttons focusable or focus the grid in dsDataStateChange. But the state can also change from places other than the navigator, so reacting to the click is narrower. The test needs to cover both buttons. It should first leave focus on the name box on the other page, then check that the grid holds focus and that the typed values are posted. It should also check that the name box stays empty and unmodified.